When a lock file is removed while another process still holds it open, that process should notice at its next lock that the file is gone. Today, if the takings count cannot be written (for example on a full disk), the holder never notices. Removal must be noticed even then.

RemoveLockFile opens the lock file, reads the takings count with pread, increments it and writes it back with pwrite, then unlinks the path. The pwrite result is thrown away. If that write fails or is short, which a full file system can cause, the count stays where it was. A process that keeps the file open then sees no change and goes on using an unlinked file. I don't want the remover to give up or report an error here, because the file is going away anyway. What matters is that the holder sees something different. So when pwrite does not write the full count, I truncate the file to zero with ftruncate. That leaves no count in it, and truncation should not need new space. For this to work, the holder must treat a missing or short count as "moved". Its lock path probably already reads through the same helper, but I still need to check that.

I'm moving the count's read into a shared ReadTakings helper and its size into a kTakingsBytes constant, so that reader and writer agree on the width instead of each using sizeof on a local. For the test, FullFileSystem::Fill needs a way to leave a chosen number of pages free, so the lock file can be set up before the disk runs out. The test should then hold the file open, fill the disk, remove the file from elsewhere, and check that the holder's next lock sees the file as gone.